Loading the window icon delays the first screen. Today the icon is decoded in the first pause of the start, and it pulls in every image plug-in. Nothing needs the icon before the window has painted once, so it should be set only after the first root view's first paint, and only once.

Right now main sets the application icon inside the singleShot(0) that also calls instance.listen(). windowIcon() builds the icon with QIcon::addFile. That lets the image reader guess the format, which probably loads every image plug-in, and this costs time before the first frame. I want HostWindow to own the timing. It can hold a callable that produces the icon and use it once the first root view is up. In setRootView, after show(), I post a custom event at Qt::LowEventPriority. That sits behind the first paint, which waits at that same priority. In event() I std::exchange the source out, so a later setRootView reads nothing, and then call QGuiApplication::setWindowIcon. I keep a lazy callable rather than passing a ready QIcon, because building the icon eagerly is exactly the cost I am moving. In main the singleShot keeps only listen(), main passes windowIcon to the window, and the PNG files are read with an explicit "png" reader with auto-detection off.

A test should pin down several things. It should show no read before setRootView. It should show no read right after setRootView, before events are processed. After processing events there should be exactly one read and a non-null application icon. A second setRootView should leave the count at one. The test should then clear the global icon so it does not leak into other tests.